Both run loops, the classic one and the complete one, repeat the same preprocessor choice between the chained and plain dispatch tables every time they start an instruction. That duplication can drift apart. The choice should live in one place beside the existing dispatch helper, so each loop simply starts an instruction for its personality.

Today runCpu fetches a byte and, under VANTREL_CHAINED_DISPATCH, calls chainedDispatchTable, otherwise dispatchTable. runComplete does the same with chainedCompleteTable and completeDispatchTable. The header already has dispatch(), which picks the table by Personality for the prefixes' second step. It makes sense to add a sibling inline function in that header that takes the personality and the opcode. Under the chained build it picks chainedCompleteTable or chainedDispatchTable, and otherwise it falls back to dispatch(). Each loop then shrinks to one call with fetchByte(m). The header needs cstdint for uint8_t.

I keep the personality as a runtime argument rather than writing two separate functions. That matches dispatch(), and since the function is inline and each call passes a constant, the branch should probably fold away. A widened opcode indexes at most 255, inside the 256-entry tables. The thing to check is that both build configurations still run the same instruction streams as before. A test should run a short program under each personality, with the chained macro both on and off, and confirm that the resulting state is the same.